Nothing stops two programs, or two spool objects in one process, from opening the same spool folder at once. Both would post the same entries and corrupt each destination's stored position. Opening a folder that is already open elsewhere should fail with a clear error until the first user closes it.

Right now SidsSpool::Open resolves the folder, sets up the segments and the per-destination position logs, and never checks whether anyone else has the folder open. A second opener in another process, or a second SidsSpool in the same one, would read the same segments and post the same entries again. Both would also append to the same position logs and tangle them. I want an exclusive claim on the folder that holds for as long as the spool stays open. I will take a non-blocking flock on a lock file inside the folder and keep its descriptor in a new lockFd_ member. Closing that descriptor in Close releases the lock, and so does the process exiting, so a crash does not leave the folder stuck the way a pid file could.

flock locks belong to the open file description. A second open() of the file in the same process therefore conflicts too, which covers the in-process case. When the lock is busy (EWOULDBLOCK), lastError_ should say that another program uses the queue. Other failures go through Fail. In both cases I call Close so folder_ is cleared and IsOpen reports false. The header comment on Open needs to mention this failure. The test should show that a second spool fails with that message and stays closed, and that it succeeds once the first spool is destroyed.